Areas of the PLC memory image have no stated ends of their own. Code that must keep to one area only knows where the next area begins. As a result, a set/reset run, a block move, a FILL, a shift register or a pointer can run past the real end of an area such as V, M or SM into whatever lies beyond it. On the CPU these are access errors. The simulator should fault or cut the run at the area's true size. It also needs a cell that contacts with an operand that names nothing can read as always off.

Today the area namespace only lists where each area starts. The set/reset helper `areaEnd` uses "the next area begins" as the end: I runs until Q, V until Edge, SM until T. That bound is the real size only if the next area starts exactly where the previous one stops. The pointer code has no bound at all. I want every area's end written down once, as its size: I and Q 16 bytes, M 32, V 1024, SM 550, AIW and AQW 64 bytes, L 64 bytes, S 32, Edge 128 cells, AC four 32-bit cells. I also want a small `Span` with a `holds(key, cells)` check, and a `dataAreaOf(key)` that returns the pointer-addressable area containing a key, or an empty span. Then `areaEnd` can reuse `dataAreaOf` for the data areas and handle Edge, T, C and AC itself. A `requireSpan` in the operand code can fault with AccessOutOfImage when a move or shift would leave its area. I keep these helpers constexpr so the builder can use them too.

`holds` must reject a negative cell count and accept a run that ends exactly at `end`. For the always-off cell, I put `AlwaysOff` just after `FirstScanDone`. I still need to check that nothing else is placed or written there. Tests should pin down a V run cut at `VEnd`, a FILL or block move ending one cell past an area faulting while one ending exactly at the end passes, `dataAreaOf` returning an empty span for T, C, Edge and AC keys, and a contact on an unnamed operand reading off.